The time bar gets its media from the app-wide global accessor instead of from whoever builds it. That keeps it tied to the global app state, so it cannot be built or tested apart from the running app. It should use whatever media source its creator supplies.

Right now TimeBar calls appMedia() twice. It calls it once for the SlideImage base, which slides in to x 5, and once to load the bar_ picture. For that reason it includes app/Globals.h. Sibling widgets such as SideBar, AidButton, ExchangeBanner and the panels are being moved off the same globals. Widgets that only need pictures take a Media value, and those that also play sounds or read settings take a GameContext. TimeBar only draws, so passing Media fits it better than passing the whole context. I add a leading Media parameter to the constructor in the header and in the source. I pass it to both the base and bar_, and I drop the Globals include.

Every place that builds a TimeBar now has to pass media in. Those callers, probably the game screen setup, still need a look. Nothing else changes: the slide geometry, the frame range and the Round reference stay as they are. A test should build a TimeBar with a stub Media and no app globals set up. It should then check that the bar picture is loaded from that Media and that drawing still works.